The meter stores alarm limits, but the charts and the measurement table ignore them. Readings outside the limits look the same as any other reading. I want the limits drawn on each chart in the unit shown, and out-of-range table values marked. The limits should disappear when the link closes. The charts also need a context-menu command to fit the value axis to the data.

Right now the window gets the meter's parameter record in slotUpdateParam. It uses that record only to follow the temperature unit. The limits inside it never reach the four charts or the data model. The charts have no context menu of their own. I'll declare a chart menu setup in the header, called once from initWidget after the charts are configured. I'll add showAlarmLimits, called with every record update, and clearAlarmLimits, called in slotDmmClosed. The record belongs to the plug-in and is valid only while the link is up, so nothing should keep pointing at it after that. These functions go in a new chartcommands.cpp, and the class comment gets that file added to its list.

Temperature, dew point and wet bulb limits follow the unit shown. Humidity stays in percent. The fit toggle is a single QAction shared by all four charts, kept as a member for the session only and not saved. A test should check several things. Before any record, no chart has limits and no cells are marked. After a record, every chart has limits, with the right values in Celsius and in Fahrenheit. Exactly the out-of-range temperature, dew point and wet bulb cells turn red, never number, time or humidity. Finally, the fit action appears in each chart's menu and switches all four charts.